Only the scan runner can build connection settings that reach the catalogue a given database works on. Other threads that need their own connection to the same catalogue, such as the main window's background catalogue jobs, should be able to get those settings from the same shared place.

Right now the free function `connectionOf` lives in the scan runner's GUI namespace. It copies the engine, host path, database name, user, password and the log-SQL flag out of a `QuorvaneSDK::Database`. The program's main and the main window now need the same thing to start a worker with its own connection. If they included the scan runner's header just for this, they would depend on an unrelated class. So I am moving the function onto `ConnectionSettings` itself, as a static `of(const Database&)` placed next to `sqlite` and `postgresql`, which fits the other factory functions.

In this file that means deleting the definition. The header declaration goes as well. Every caller of `connectionOf` then has to call `ConnectionSettings::of`. The scan runner probably calls it somewhere further down, and that still needs a check. The fields it copies stay exactly the same. A test should check that every field, including `logSql`, carries over from a database to the settings.